Line blocks can be laid out as fixed-length lines, and the byte buffers behind them are copied, moved and grown. No test checks that a fixed-length block still accepts inserts and appends like any other block, or that a copy stays independent of its source. A fault here could silently corrupt message bodies, so these behaviours need tests.

TLineBlock::AssignUniform takes a TByteBuffer and a stride. Here that is 6, because each full-length line in "aaaa\r\nbbbb\r\ncc\r\n" takes six bytes with its break. A block built this way probably finds its lines by arithmetic, not from a per-line index. Any edit therefore has to leave that fast layout correctly: InsertLine in the middle and AddLine at the end must give the right Text() and the right Line() for later indexes. Copying is the other risk. If a copy shares storage or layout state with its source, editing the copy could change the original. So the test copies the block, edits the copy, and checks that the source still has three lines and its old text. It also checks that Line(2) reads "cc" before any edit, since the last line is shorter than the others.

TByteBuffer gets its own test, because the block relies on it. I append 1000 ten-byte pieces so the buffer has to grow several times. I then insert "xy" at offset 5 and check the size of 10002 and the start "01234xy56". I copy-construct one buffer, move-construct another, and expect them to be equal. The moved-from buffer must report size 0. Shrink(2) on the copy must drop the last two bytes, leaving "567" at the end. Finally, copy-assigning over a buffer that already holds data must give equal contents.